The message shown when a firmware image cannot be written because its ID does not have four characters is hard-coded German text. Translators cannot reach it, so users of other languages see German. It should be available for translation like the other user-visible strings in the project.

In checkWritableImage, the message for an ID whose length is not four is built with QStringLiteral. The text has a "%1" placeholder in the middle that .arg(image.idText) fills. Because it is a literal, lupdate never extracts it and no translation is applied when the program runs. HexWriter is a free-function module with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a "HexWriter" context instead, as the other non-QObject modules like InfoListing and CurveFiles do, and include QCoreApplication. The .arg call works the same on the translated string, so the placeholder must stay in every translation.

The next check, on configText, still uses QStringLiteral. It probably needs the same treatment, and so do other messages in this file; that still needs a look. A test should confirm that a three-character idText still returns the message with the ID filled in when no translator is installed.